The job-line test harness cannot act out the console itself ending in the middle of a job transfer. Whether it is closed, killed, or the PC restarts, on a line that is up or silent, a harness always owns its own simulated controller. There is no way to abruptly end one console and then start a second one against the same controller, with the transfer note left by the first. We need that so tests can show a newly started console finds a noted transfer, has the controller abort it instead of running a partial job, and tells the user so.

Today `SimulatedJobLine` builds its `simulator` in its own initialiser list from a baud rate, so each line has a private simulated Kelvane. The `PJobInTransit` it creates gets no transfer notes. The port services open a `PatientSerialPort` with only the reply patience. That makes the matrix cells I want impossible, such as a console closed, killed or PC-restarted while a job is in transfer. The second console has to talk to the very controller that still holds part of the first console's job. It also needs the note the first console left, so it can ask the controller to abort and report the transfer as cleared.

I will turn `simulator` into a reference. The existing baud constructor keeps a simulator it owns, through `m_ownSimulator`, and binds the reference to that. For this to work, `m_ownSimulator` has to be declared before `simulator` in the header. A second constructor borrows a simulator that is already running and sets `m_baud` to 0. I still need to check that nothing in the borrowing case relies on `m_baud`. Both constructors pass an optional `ITransferNotes*` through to `PJobInTransit`, which in the tests will be the registry-backed notes.

To end a console abruptly I add `Kill()`, which does three things. It sets a shared cut flag, `m_cut`. That flag is captured by value into the `openPort` lambda and handed to every `PatientSerialPort`, so ports the dead console opened stop waiting instead of lingering. `Kill()` then detaches controller 0 from the station, if there is one, and resets the station, so the simulator no longer routes to the dead console. I should check that the destructor copes with a line that was already killed.

The tests should cover every console-end cell on a line that is up and on one that is silent. In each, the second console must see the note, have the controller abort rather than run or store the partial job, name the job as cleared, and then run the next job normally.